The conjugate-even (CCE) real-transform glue decides at compile time, with `__has_include` probes, whether the buffered 2-D forward driver and the general N-D drivers exist. Depending on which headers are on the include path, the same source either calls into those drivers or refuses with DFTI_UNIMPLEMENTED. Those drivers are not in this tree, so the probes only make the build depend on what happens to be on the search path. I want this file to always refuse those roads with DFTI_UNIMPLEMENTED, in both single and double precision, so that behaviour is fixed and does not change with the build environment.

At the top of the file there are two `__has_include` checks, one for "drivers/real/dft_cce_2d.h" and one for "drivers/real/dft_cce_md.h". Each sets a macro, BVR_CCE_HAS_2D_BUF or BVR_CCE_HAS_ND, to 1 or 0. Inside `prec_s` and `prec_d`, the hooks `forward_2d_buf`, `forward_nd` and `backward_nd` each branch on those macros. When the macro is 1 they forward to the BVR_SFX-suffixed driver, for example `dft_2d_forward_s_cce_buf` or `dft_nd_backward_d_cce`. Otherwise they mark every argument unused and return DFTI_UNIMPLEMENTED. The hooks `backward_2d` and the dimension-2 pass helpers call real drivers directly and do not depend on the macros.

The problem is the probing itself. Those driver headers are not part of this tree. Yet any header with a matching relative name, such as a stale install or another checkout on the include path, would flip the macros to 1. The file would then compile calls to symbols that this tree does not define. The result would be a link failure at best, or a silent binding to unrelated code at worst. What the file does should depend on the tree, not on the search path.

I will remove the conditional machinery entirely. That means dropping both probes, both macros and the `#if` branches. Each of the six affected hooks will keep only the refusal path. I will move the explanatory comment inside `namespace cce`, near the scratch-count notes, and reword it to say the drivers are not in the tree yet and those roads refuse with DFTI_UNIMPLEMENTED. One alternative is to keep the probes but default them to 0, or to add an override flag. That keeps a second, untested configuration alive and still invites the mismatch. Another alternative is to stop exposing the hooks. That would force changes in whatever generic code calls `forward_2d_buf` and the nd hooks through the precision traits, and the callers probably expect that interface to stay uniform. Keeping the signatures and returning the error is the smallest change that holds steady.

On edge cases, the `(void)` casts stay, so unused-parameter warnings do not come back now that no branch uses the arguments. Both precisions have to change identically. Leaving one with a live call would reintroduce the problem for that precision alone. The `backward_2d` hooks keep calling `dft_2d_backward_s_cce` and `dft_2d_backward_d_cce` unchanged.

Other places need checking. Something else in the project may test BVR_CCE_HAS_2D_BUF or BVR_CCE_HAS_ND. If so, it would now see those names undefined, which `#if` treats as 0 and `#ifdef` treats as absent. I should search for them. Build files that list the missing driver sources, or documentation that mentions the optional drivers, probably need a look as well. When the drivers do land, the hooks should be rewired directly, not through probes again.

A test should commit descriptors that route to the buffered 2-D forward path and to the N-D forward and backward paths, in both single and double precision. It should assert that the compute call reports DFTI_UNIMPLEMENTED. It should also confirm that plain 2-D backward transforms still work, so the remaining live hooks are not disturbed.